The setup actions (Open Setup, Save Setup As, Sent to Throttles, Send All) exist only as keyboard shortcuts on the main window. No menu shows them, so users cannot find them by looking. There is also no quick way back to a setup file used recently, and no Quit entry. Add a File menu with Open Setup, Save Setup As, a Recent Setups submenu and Quit (Ctrl+Q on every system). Add a Throttle menu with Sent to Throttles and Send All. Both should come before the shared Transceiver and Help menus. Recent Setups should list the files saved or opened, latest first, with a short cap, and choosing one opens it.

Today BuildSetupActions creates four free-standing QActions, gives each the Qt::WindowShortcut context and adds them to the form with addAction. That way the keys work wherever the focus sits, but no menu shows the actions. Open uses QKeySequence::Open, which can vary by platform, while Save Setup As is already fixed at Ctrl+S. Nothing records which setup files were used, apart from SetupFolder_, which the file choosers start in.

I will build the menus through AddProgramMenu. That is probably the existing hook that puts program-specific menus ahead of the shared Transceiver and Help ones, though its ordering still needs a look. The File menu holds Open Setup, Save Setup As, the Recent Setups submenu, a separator and Quit. The Throttle menu holds the two throttle actions. Actions that live in a menu on the window's menu bar should keep firing from anywhere in the window, so the separate addAction loop and the shortcut-context setting can go. Open becomes an explicit Ctrl+O so it matches Ctrl+S and reads the same everywhere. Quit gets Ctrl+Q because Windows has no standard quit key, and it simply calls close so any existing close handling still runs. I set object names on the menus so tests can find them.

For recent files I keep a QStringList RecentSetups_ and rebuild the submenu from it each time it changes. Keeping the list separate from the menu is simpler than patching actions in place, and it makes the list easy to hand in and out. A public UseRecentSetups lets whoever owns persistence load a stored list. Whether settings save and restore the list is a separate step that still needs a look. AddRecentSetup turns the path into an absolute one and removes any earlier copy before prepending it, so the same file opened through different relative paths does not show twice. It then trims the list to MaxRecentSetups, which I set to 8, and UseRecentSetups trims the same way.

There are several edge cases. A save that WriteSetupFile rejects must not enter the list, so the error branch returns before the add. In OpenSetupFile the add goes after the read-error return for the same reason. A file name containing '&' would otherwise turn into a mnemonic, so I double it. The entry text is "&N name", which gives a digit to pick by. The full path goes into the tooltip and status tip. The submenu is disabled while the list is empty. Each entry's lambda captures the path by value, because clear() deletes the old actions on every rebuild.

Triggering an entry goes through OpenSetupFile, so a recent file behaves exactly like one picked in the chooser. It refreshes and shows the Sent to Throttles window, and it moves the file to the top of the list. I am not sure opening a recent file updates SetupFolder_; that assignment is in SaveSetup, and whether OpenSetupFile or its callers also set it needs checking.

Tests should pin down several things. The menu bar titles should run in the order File, Throttle, Transceiver, Help. The File entries should appear with their shortcuts, including the empty separator and the bare Recent Setups entry, and the Throttle entries should follow. The Recent Setups submenu should start disabled. After saving two files, one with '&' in its name, and reopening the first, the list should hold two entries in latest-first order with the escaped text. Triggering the second entry should show the Sent window with that file as its origin and put it first in RecentSetups().